The tests for per-user data paths strip write permission from a temporary program folder by hand, and they put it back by hand only at the end. A test that fails partway leaves the folder read-only. The environment-variable helper is also private to one test file. The language tests now need both, so both should be shared and restore their state automatically.

At present the UserDataPath tests define their own anonymous ScopedEnv class that saves and restores an environment variable. They make the program folder read-only by calling fs::permissions inline to remove the owner, group and others write bits. The restore call at the end of a test only runs if the test reaches that point. An early return from a failing ASSERT skips it, and TempDir's remove_all probably cannot clear a folder it is no longer allowed to write. I also want a new Lang test that selects a language while the program folder is read-only, and it needs both helpers.

So I am moving ScopedEnv into the shared test support and adding a ReadOnlyFolder guard. Its constructor removes all three write bits. Its destructor adds back only owner_write, with an error_code so it never throws during cleanup. Both classes are non-copyable so that a copy cannot restore state twice. The UserDataPath tests drop their manual restore calls. The Lang test should check that the program's lang.lng is left untouched, that the user's copy holds the chosen language, and that a fresh CLang reads that copy.